Several tests carry branches that a passing run never takes, and a case that adds nothing. The record-reading helper has a separate early return that hands back the refusal text. One test writes an earlier lesson's record through a chain of QFile calls. The slow-tick test has an unpaced row. The terminal-interrupt test uses a guarded `if` and a loop over two descriptors. I want these tests to be straight-line: one path each, fixtures built through the project's own file code, and only the paced cases kept. The tests should still fail just as clearly when behaviour is wrong.

Today `recordedExperiments` reads a record file and returns early with the refusal's English text when `readRecordFile` yields a `RecordError`. Otherwise it formats each experiment as "number: counts". The early return only runs when a test is already failing. I can fold it into the loop instead: iterate over an empty vector when the read holds a `RecordError`, and over `std::get<0>(read)` otherwise. The conditional has one lvalue arm and one prvalue arm, so the result is a copied temporary. The range-for binds and extends that copy, so the loop is sound. The cost is that a refused file now yields an empty list rather than the reason. A comparison against the expected list still fails, just less descriptively. I need to check whether any caller compares the helper's output against a refusal message. Such a caller would probably have to change, and the doc comment should say that a refused file gives none.

In `aSlowTickNeverCutsATrialShort`, the unpaced row is the only one with `paced` false. I'll drop the `paced` column and build `Rig(true)` directly, keeping the four paced rows with their stage and heldFor values. Whether unpaced ticking is still pinned somewhere else needs a look before I remove that row. The test's own subject is the hold after a trial under pacing.

The landing-recorder test currently writes an earlier lesson's file through a chain of QFile `open`/`write` calls: the header, then a landing line with no trailing newline. I'd rather build that fixture with `AppendFile::open(path)->append(...)` on the header plus the same line. The fixture then goes through the same writer the code uses, and the whole setup sits in one `QVERIFY`. The edge case is the second open. The first `AppendFile` is a temporary in the full expression, so it is released before `AppendFile::open` runs again for the recorder. The missing line end must also survive, because that is exactly what the recorder has to repair.

The terminal test has the same shape in a second file. The `if` that sends SIGINT once becomes `interrupted = interrupted || (...)`. Short-circuiting keeps the kill to a single attempt once it succeeds. The two-descriptor loop becomes two `close` calls. What the tests should keep pinning is unchanged: the held-for durations, the recorder's output after an unterminated earlier line, and an interrupted program finishing its line.